The application state has no place to hold the current project's report definitions, and the per-report options keyed by report GUID are still only a placeholder comment. Reports can't be listed or configured, and their options aren't kept between sessions. Both are needed so reporting works end to end.

The class is a big state holder. It keeps the data service's project tables by value, such as m_DBTableStatusList. Next to m_SavedText1..3 there is only a comment saying m_ReportSettings, the report options by report GUID, joins with its record. So nothing holds report definitions, and nothing holds per-report settings. The demo data generator is also gaining a writeReports step for report definitions and the projects that offer them. That data needs somewhere to land here.

I'll add a DBReportTable member by value, the same way as m_DBTableStatusList. I'll also make m_ReportSettings a real QMap<QString, ReportSetting> keyed by the GUID string. That means including QMap, ReportSetting.h and DBReportTable.h. A map keyed by GUID suits lookups better than a list, and an entry can simply be missing for a report with default options. The member is marked persisted, so the load/save code for the other persisted fields probably needs to read and write the map too. The table should probably be refreshed when the project changes. A test should check that settings round-trip through persistence, including an empty map and an unknown GUID.